Averaging a picture down by a large ratio gives wrong pixels. When one dark row sits among bright ones, or one bright row among dark ones, the per-pixel shares can turn negative and the sums wrap. The averaged value should stay close to the true mean at any ratio, because big scanned JPEGs are shrunk this way.

The existing test for averageDown only covers small ratios, such as four pixels to two, where the result stays within half a level of the mean. At large ratios, rounding each source pixel's share of an output pixel on its own lets the rounding errors pile up. Some shares come out negative, and an unsigned sum then wraps. So one output pixel over a column of 255s with a single 0 can land far from 255·(ratio−1)/ratio. I want the shares derived so that they cannot go negative and still add up exactly, not rounded one by one. The body of averageDown still needs a look to settle how best to do that.

The test should cover ratios of 30, 107 and 300, the middle one not a round number. Each ratio should be reduced both down a column and across a row to a single pixel. It should also run the inverted column, one bright pixel among dark ones, expecting 255/ratio. A tolerance of 1.5 levels allows for honest rounding but catches a wrapped sum. A scoped trace naming the ratio keeps any failure readable.